The manifest and the spool's request files are written with the usual permissive modes. Folders are created with 0777 and files with 0666, and only the umask narrows them. With a typical umask of 022, other local users can read what the tool stores. These files belong to the user alone. Any folder or file this file system layer creates should be readable and writable by its owner only, whatever the umask, so that the data stays private.

Today `createDirectory` walks the path's parts and calls `mkdir` with 0777 for each one, moving on when a part is already a directory. `writeFileAtomically` opens its hidden temporary file with O_EXCL and mode 0666. The comment there says outright that it wants "the usual permissions of a new file". Both rely on the umask, which usually only takes away write access for the group and others, so readers outside the user remain. The existing test even pins 0644 under umask 022 for a written file.

I'll give the modes as named constants near `kMaxSymlinks`: 0700 for folders and 0600 for files. Both `mkdir` and `open` will use them. A umask can only clear bits, so these requested modes cannot be widened and remain the upper bound. This way the rule lives in the one file system layer rather than in each caller. I considered calling `chmod` after each creation, but it adds a window where the file is open to others and one more call that can fail. Folders that already exist keep their mode, because the existing-directory path just continues. That seems right for a user's chosen folders, though it means a pre-existing parent stays as it is. The `FileSystem` interface comments should state the new promise for both methods, and the temporary-file comment needs rewording.

The test should set umask 022, create a nested folder `a/b`, and write `a/b/m.json` into it. It then checks 0700 on `a` and `a/b` and 0600 on the file. This replaces the old 0644 expectation.